Whether a saved quote can be opened for editing or checkout is decided only inside the quote-opening flow. Other screens that offer to open a quote cannot tell in advance whether it will be refused. They need the same rule and the same refusal message, so the offer and the actual open never disagree.

Today `QuotePart::openQuoteSteps` fetches the quote and checks that it belongs to the customer. It then applies the editability rules inline, throwing `quoteManagedElsewhere` when `checkoutReadOnly` is set. It throws `quoteNotEditable` in three cases: the status is outside `editableQuoteStatuses`, a transaction exists that isn't canceled, or the payment summary lists invoices. That status list sits in an anonymous namespace in that file and those checks sit inline in `openQuoteSteps`, so nothing else can ask the question.

I'll lift the status list and the checks into a free function in the shared helpers. It returns the refusal message, or null when opening is allowed, with a boolean wrapper for screens that only need yes or no. Returning the message keeps the open's error text identical to what it is now. The customer-mismatch check stays in `openQuoteSteps` because it depends on context outside the quote. Check order matters: read-only must still win over the not-editable message. Tests should pin each refusal and confirm that a canceled transaction with no invoices stays openable.